The command-line extractor always writes its network file in the simulator's own format, and nothing else can read it well. Users who want to open the extracted road and public-transport network in other OpenStreetMap tools have no way to get standard OSM XML from the tool. The extractor should let the user choose the output format, either the simulator's ("dorvex", which stays the default) or standard OSM XML. The OSM XML output should be sorted by type and id, list each object once, and keep all its tags and versions. The option should work together with --bbox and --check, and an unknown format name should be rejected with a clear usage error.

Right now the extractor reads each PATH in order and calls parser.writeOutputFile with a coverage only, Complete or Incomplete depending on whether any input failed. The format is fixed at the simulator's. The parser is gaining a format parameter that defaults to Dorvex, and the downloader command line and the GUI already pass one. So this tool just has to read the choice from its arguments and hand it to writeOutputFile.

The tool parses its arguments by hand. --check is recognised only as the first argument, and --bbox has its own handling. I don't want to rework that. The easiest fit is to strip the format option out of the argument list before the rest of the parsing runs, so the later code never sees it, and the format can then sit anywhere among the options. I'll accept both "--format F" and "--format=F". I'll only search up to a "--", if there is one, so a path that happens to be named "--format" after "--" is still taken as a path. I'm using a small helper, takeFormat, rather than Qt's QCommandLineParser like the downloader does. That keeps the existing positional behaviour of --check and of the PATH arguments unchanged.

A few edge cases. "--format" as the last argument has no value, so arguments.value(i + 1) returns an empty string. That empty name fails NetworkFormats::fromName and gives the same usage error as an unknown name. The erase has to be clamped to the list size, which qMin handles, so it never runs past the end. Only the first occurrence is taken; a second "--format" would stay in the list and probably show up later as an unknown option or a path, which is acceptable. A bad name prints "unknown --format" along with the valid names and returns exit status 2. I do this before any file is read, and it comes after the --help and --version handling.

Other pieces need to follow. The usage text gets a synopsis line and an option description that matches the downloader's wording. The OSM format re-reads the parsed files at write time, and that is the parser's job, not this tool's. One open question: the parser writes bounds only when setBounds or clipTo was called, so without --bbox the OSM output probably has no bounds element. That needs a check on the parser side.

Tests should pin down a few things. "--format osm" and "--format=osm" both produce standard OSM XML. Leaving the option out still produces the dorvex output. The option works anywhere before "--", including together with --check and --bbox. An unknown name, or a missing value, returns 2 and prints the message.